The PDF summary sheet and the identification sheet each write the study's six address texts (street, number/complement, district, city, UF, CEP) cell by cell, in the same order, down consecutive rows. They differ only in the column. This duplication means any change to the address block has to be made twice and can drift. Both sheets should fill the address from one shared definition, and the cells they produce today must stay the same.

Right now `PreencherResumoPdf` declares a local `texto` lambda and makes six `EscreverTexto` calls for D7 through D12. `PreencherIdentificacao` does the same for E7 through E12. The fields and their order match exactly. Only the column differs, D for the summary and E for identification. I'll put the address writing in one function in the identification-sheets module and declare it in `PlanilhasIdentificacao.h`. It takes a starting row and a column and writes the six texts in consecutive rows using the `{linha, coluna}` cell form. The summary calls it with row 7 and column 4, and identification calls it with row 7 and column 5. Once the helper handles the address, the lambda in each function has only the name field left to write, so I'll inline that and drop the lambda. The summary file then needs the new include.

The header comment for the helper says `primeira`, but the parameter is named `linha`. That is worth tidying later. A test should fill both sheets and check that D7–D12 and E7–E12 still hold street, number/complement, district, city, UF and CEP in that order, and that D4 and E3 still hold the name.